The source tree now keeps the CPUID leaf walk and the dump reader and writer in their own subdirectories, and the shared test fixtures have moved into one common fixture header. In that header the recorded dumps are string views rather than C strings. The raw-dump tests still include the old flat headers and the old loading helper, so they no longer build. They need to build and pass again against the new layout, with every expectation about which leaves and subleaves get listed left as it is.

These tests take recorded fixture texts such as k_intel_xeon_kvm and k_amd_epyc_7742 and turn each one into a RecordedCpuid with load_dump. They pass that to dump_cpuid and check which leaf and subleaf pairs come out: the four leaf 4 caches, the four 0x8000001D entries, and no hypervisor leaves on the AMD dump. They also check that formatting every entry with format_leaf_line gives back exactly the "CPUID " lines stored in the fixture. Right now the file includes leaf_walk.h, dump_writer.h and dump_fixture.h by their flat names, and those names are going away.

First I point the includes at the moved headers and at the new shared fixture header. Then I replace load_dump with the helper that returns the first processor's cpuid from a fixture. The other test files are moving the same way: the reader tests take string_view, use read_machine, and no longer check section labels. So I use the shared helper too, rather than keeping a local shim around the old name. That keeps a single way to load a fixture across the suite. I only need the first processor here because every assertion is about one cpuid table.

The catch is the round-trip test. It builds an istringstream straight from the fixture constant, which works while the fixture is a const char*. A string_view has no matching constructor, so I have to build a std::string explicitly. If I write that with parentheses, the compiler reads it as a function declaration, the most vexing parse, so I use braces. Nothing else in this file should need to change. The existing assertions already pin down what matters: which subleaves are listed, where the walk stops, and that the formatted output still matches the recorded lines byte for byte.